The at-rest pressure figure starts its compaction part at the wrong depth whenever the self-weight figure bends or jumps. For example, the self weight may be held constant below z konst., or it may step up at a layer boundary. The meeting point is taken from the straight line of the first segment, extended beyond the figure. A case with 5 kN/m² plus 10 per metre, held at 6 below 0.1 m, then gives 0.25 m instead of 0.2 m, and Eh is off. The meeting point should come from the self-weight figure as drawn, kinks and jumps included.

Right now `ruhedruckBilden` finds the meeting point with `SCHNITTPUNKT`. It intersects two infinite lines. One runs through `G[0].wert[1]` and `G[1].wert[0]` at depths `G[0].z[1]` and `G[1].z[0]`. The other is the compaction line from 0 at `ZKORR` to `ec` at `zc`. If the slopes are equal it returns false, and the point stays at `ZKORR` with value 0. Only that one segment of the self-weight figure is used. When the self weight is held at a constant value below `ZKONST`, the real figure goes flat at 0.1 m. The compaction line 30·z crosses that flat part at 0.2 m. The extended first segment, 5 + 10·z, meets it only at 0.25 m. So the figure gets a point that does not lie on the self weight at all. A jump at a layer boundary has the same problem, since the extended line ignores the step.

I want to find the first place along the figure, going from the top to the foot, where the self weight goes from on or above the rising compaction line to below it. I'll flatten `G` into a sequence of (z, value) points. That sequence includes both values at interior positions, so jumps show up as two points at the same depth. For each step I take the difference to the compaction line at both ends. At the first step where that difference goes from ≥ 0 to < 0, I interpolate with `LININT` on the differences to get `zs`, and read `xs` off the line. I could adapt `SCHNITTPUNKT` to clip to segments, but then it would need slopes, vertical-line sentinels and range checks. Working with sign changes of the difference needs none of that. `SCHNITTPUNKT` then has no user, so I'll drop it, its declaration, and the assertions about it. The `LININT` checks stay under a renamed test. I should still check whether anything else calls `SCHNITTPUNKT`.

I'll name the rising line once as a helper. A second helper caps it at `ec` below `zc`. Then the foot check for `bisZumFuss` can use the capped helper directly instead of a separate `eFuss`. The rising helper is deliberately not capped for the crossing search, because the crossing has to be measured against the line itself.

Edge cases need care. If the first point already sits on the line, as when both start at 0, the crossing is found at the top. `zs` and `xs` then equal `G[0]`, and the existing guard keeps that point from being pushed twice. If the figure stays above the line everywhere, no step qualifies and the defaults `ZKORR` and 0 remain. At a jump the two points share a depth. If a crossing lands there, `LININT` returns that depth. If the self weight steps past the compaction pressure at a boundary, `hk` should land exactly on the boundary. Because the check is strictly `hk > ZSCHICHT[1]`, `verdichtungUeberSchicht1` stays false there.

The tests should pin down both situations. First, the held self weight: the expected figure is (0, 5), (0.1, 6), (0.2, 6), (1, 30), then 30 down to 0 at the foot at 4 m, with Eh 105.55 added trapezoid by trapezoid. Second, a jump from 10 to 20 at 1 m with compaction of 15 at 0.5 m. Here the variant flag must be false, and the figure must read (0.5, 15), then 15 to 20 at 1 m, and 40 at the foot, without falling back to 10. Eh there should be 3.75 + 7.5 + 90.